When a handler behind a GTK window, button or the main-loop wakeup throws a C++ exception, it unwinds straight through GTK's C code. At best this ends the process, and the process cannot be trusted after it. This covers clicks, the close box, the first-frame notification and calls posted to the GUI thread. Each of these entry points should stop a failure at its own edge so the application keeps running. A posted call that fails must also not strand the calls queued behind it.

Each GTK signal handler here calls straight into C++: `TGtkButton::Clicked` runs its copy of `FClick`. `TGtkWindow::AfterDraw` runs the `FFirstFrame` callback it takes out with `std::exchange`. `DeleteEvent` runs `FCloseBox` or falls back to `Close()`. `TGtkWaker::RunIdle` calls `FQueue->RunPending()`. None of them catches anything, so any exception leaves through a C frame. With more update work now driven from callbacks, that is easy to reach.

I will add one helper, `RunGuarded`, in its own header so that other GTK shell code can use it too. It runs a callable, catches whatever it throws and returns whether the call completed. What it does with a caught exception, probably reporting it, is decided in the helper, not at each call site. Wrapping each call site keeps the existing copy-before-call semantics. `Clicked` still copies `FClick` first, so a handler that replaces itself survives. In `DeleteEvent` both branches go inside the guard, and the handler still returns TRUE whatever happens. A try/catch in every handler would repeat the same code and let the call sites drift apart.

`RunIdle` needs more care. `FPending` is already cleared before the queue runs. So when `RunGuarded` reports a failure, I call `WakeUp()` to schedule another round for the calls behind the failed one, instead of leaving them until some unrelated post arrives. Whether `RunPending` leaves those calls queued after a throw still needs a look. Tests should check three things: a throwing click handler does not end the process, a throwing close box still returns TRUE, and a throwing queued call is followed in a later round by the call queued after it.